Test cleanup is inconsistent and fragile. Some tests delete their temporary folder by shelling out to "rm -rf" through system(). Others call rmdir, which quietly leaves the folder behind if anything is still in it. The generic file helpers also live in the same place as the independent image encoders. Each test should remove everything it created without a shell, and the encoders should stay focused on making test photos.

Today the fixture source holds two unrelated things. One is the libjpeg-turbo and libpng encode/decode helpers. The other is a set of plain file utilities: read_file, write_file, corpus_path (which needs KADROVA_CORPUS_DIR, enforced by an #error) and make_temp_dir (mkdtemp under TMPDIR or /tmp). Cleanup of those temp dirs is left to each test. Some run system("rm -rf '" + dir + "'"), which depends on a shell and on quoting. Others call rmdir, which fails if any file is left, and that is likely after an early exit from a test. I'm moving the file helpers into their own support unit. The fixture header will include it in place of declaring the bytes typedef and the helpers itself, so existing callers still compile. The KADROVA_CORPUS_DIR check moves along with corpus_path.

The new unit also gets a recursive remove_tree that walks the folder in-process. Every test that used system("rm -rf") or rmdir switches to it. That covers the intake content test, the JPEG export and CreateOutputFile tests, and the FileSink/ExportFailure tests. One case is FailingDeleteStillReportsFailure, where the folder was moved. It removes dir, so remove_tree must cope with nested paths and should probably not abort if part of the tree is already gone. The read-only mount case also needs a look. A test should pin down that remove_tree clears nested files and subfolders and leaves nothing behind.